The bitset's unchecked test and set accessors used in the search loops do no bounds checking at all. An out-of-range index silently reads or writes past the word array. Sanitizer builds should catch an index at or beyond the bit length. Release builds should stay unchecked and fast.

Today `test` and `set` index `words_[i / 64]` directly, and the comment leaves it to the caller to keep `i` below `bit_length`. Only `contains` guards with `i < bit_length_`. A slot at or past the bit length, but still inside the last word, flips a padding bit without any sign. A larger one goes past the allocation. This fits with the wider effort to make the hot-path accessors checkable. The growable list, the fixed slice, the top-k heap push and the layer walk's position lookup all gain the same kind of assertion, and the beam search now checks its scratch sizes up front.

I'll include `base/check.h` and put `NEMBRA_CHECK(i < bit_length_)` at the top of both accessors. The comment will say the check applies in the sanitizer builds. Routing these calls through `contains` would be the wrong fix: it silently returns false, which hides the bug, and the point is to fail loudly in the sanitizer build while release builds keep the unchecked path.

The bound is on `bit_length_`, not on the word count. That matters for the edge case: index `bit_length_` itself must trip the check even when it falls inside an allocated word. A test, probably in a sanitizer configuration, should show that `test` and `set` at `bit_length - 1` succeed and that at `bit_length` they fail the check.